The Molt2 and Tira5 panel tests each check the export in the same long block: the column captions, the date-and-time format of the first value, the stored values with the sensitivity, and empty strings past the last column. Only the numbers differ. The copies can drift apart when the export format changes, so both tests should check the export the same way with far less repetition.

Molt2Panel's ExportsTheStoredValuesAndTheSensitivity and Tira5Panel's export test each spell out the same checks. The seven captions, from "Дата, время" to "С сигн., %", are compared through Columns(&IOstanPlugin::GetColumnCaption). The row must have size 7, and its first cell must match a dd.mm.yyyy h:mm:ss pattern. The remaining six cells are compared against the expected strings. Indices 7, 8, 100 and -1 must give empty captions and values. The only per-device difference is those six strings. Both fixtures probably derive from the shared base that already has Find, TakeEvents and Columns, so I'll put a const helper there that takes the expected values as a QStringList.

The QRegularExpression include moves into the shared header, and the two test files drop theirs. I'll call the local row Row so that the parameter can keep the name Values. I'm also adding the date cell to the failure message, because a bare false from the regex check says nothing about what the cell held. Keeping ASSERT_EQ on the size guards Row[0] and the mid(1) comparison. The out-of-range indices stay as they are, covering both just past the end and a negative index.